Several test fixtures each build a dictionary file the same way, joining UTF-8 lines with CRLF and storing them as Windows-1250. That copy is spread across test files and may drift. One shared test helper should write dictionary files the way the program stores them.

Right now FakeAppContext::dictionary builds the text by joining the lines with "\r\n". It encodes the result with encodeWindows1250 and writes it with writeBytes. If encoding fails, it silently falls back to the raw UTF-8. The same loop and encode call sit in at least three other fixtures. One of them differs: it reports an ADD_FAILURE when the text is not Windows-1250. I want a single writeDictionary in the testing support code that takes the path and the lines, does the CRLF joining and the encoding, and writes the file. It returns something truthy on success, so that fixture can keep its failure check on the result.

This fixture ignores the return value, as it ignored the failed encoding before. Once that is done, it no longer needs the text_codec include. The other fixtures switch to the helper too. The helper's own tests should pin down the CRLF terminator after every line, including the last one. They should check the Windows-1250 bytes for accented letters, and that the helper reports failure for characters outside that code page.